The export lock on the temporary-files folder is held only by the batch (console) front end. The other front end, which runs extractions through the same worker, can still overwrite those fixed-name temporary files while a batch export is using them. Both front ends should refuse a second concurrent export and report that the temporary-files folder is in use.

Right now BatchExport::start creates a RunLock on the lock file in the writable data folder and keeps it in a runLock member for the life of the batch. The GUI path never takes that lock. Since the temporary files have fixed names in that folder, a wizard export can clobber them while a batch export is running, and the reverse too. The fix is to move the lock into ThreadSoftwareInfo::run, which both front ends use. I'll take it after the source-folder check and before the long part of the run, using a path from ExportRecord. When the lock is refused, run emits a new TempFilesInUse reason with the folder as the path. BatchExport's failureText then maps that reason to the same message it printed before, and the runlock include and member go away.

BatchExport::start keeps its canCreateFileIn check on the data folder. There is still an edge case inside run: tryLock can fail because the folder itself takes no files. When the lock file does not exist, I report TempFileNotWritable instead, so it is not mistaken for "in use". ProduceMain also needs a message for the new reason. A test should hold the lock from outside and then check three things: the refusal reports TempFilesInUse with the data folder, no records are produced, and the destination is left untouched.